Our screenshot test suite covers the finance editors, the program editor and the tracer. It does not cover the calculator in its second-function state or the help window. The help window includes a generated function-key reference page. Without shots of these, visual regressions in those views go unnoticed, so I want them captured in the same shot run as the rest.

The Shots fixture already drives the main window through Click and Clicks and captures widgets with Shot, so the scientific view after the function shift key is easy to add. I press KeyId::B25, which I take to be the first-function shift, and shoot the main window as "scientific_fn1". The help window is different: it is not opened by a key press in the fixture. I construct a HelpWindow directly, size it explicitly to 760 by 560, and show it. That gives deterministic screenshots with no dependence on how the shell launches help.

The function-key page is generated rather than shipped as a file. I feed it in through SetGeneratedPage, using KeyTablesHtml(AllModes()) converted to a QString. The index page is loaded from the Help directory, reached relative to ORVANE_SKIN_ROOT. I should check that this path resolves in the test build. I also should check that a relative QUrl "function-keys.html" set on Browser() actually resolves to the registered generated page rather than to a missing file. The second shot must show the key tables, not an error page. Both new headers need including. The tests pin down layout only; content correctness of the tables belongs in engine tests.